Tests of the worker thread cannot tell when the worker is asleep in its interruptible pause, or when it is blocked waiting for the main thread to take a synchronised call it has queued. So they sleep a fixed time and assert wall-clock limits, which makes them flaky on slow or loaded machines. Callers need a reliable way to know the worker has reached either point.

Today Pause takes m_mutex and waits on m_wake until the timeout or until m_terminated is set. Synchronize locks the request's mutex and waits on request->done until the request is finished or cancelled. Neither wait leaves a trace that another thread can see, so a test guesses with sleep_for(20ms) and then checks that Terminate or a reset returns within a time limit. I will add two atomic flags, m_pausing and m_waitingForMain, set just before each wait and cleared once it returns, and expose them through the header. I prefer this to longer sleeps, which only make the race less likely.

The edge case is a Terminate that comes just after Pausing() reads true. m_pausing is stored while m_mutex is held, and Terminate probably takes that lock before it notifies, so the wake cannot be lost. I still need to check that in Terminate. m_waitingForMain is set under request->mutex after the call is queued, so a true answer means the call is queued. The tests should wait on these flags without pumping events, pause for something absurdly long, and check that the worker finishes, that Pause returns false, and that Pausing() reads false afterwards.